In the angle-based flattening prep, the shred step gives up on some closed regions it could handle. The stress ring cut runs first and opens the pole edges. The shred that follows then finds no linked edge left to cut, reports that nothing was shredded, and the region is dropped, even though the ring cut has already given it borders to start from. A closed region that only gets cut at its poles should count as shredded. It should then either go on to flattening or be divided if the cut split it, instead of being abandoned.

Today the shred step of mv_abf_prep does two things in order. It calls mv_abf_stress_cut_rings and does not use its result. It then calls mv_abf_shred. That function computes a polygon limit: the quad polygons plus the triangles that are not hole-fill (triangle corners minus fill_corners, floored at zero). It walks the listed polygons below that limit, counts them in `below`, and cuts their eligible linked edges. If nothing was cut, or the list is empty, it returns 0. Otherwise it flood-fills from list[0] with mv_abf_prep_limit_cb restricted to the limit. It returns 2 when fewer polygons are reached than `below`, meaning the region fell apart, and 1 otherwise. The caller treats 2 as "SHRED DIVIDE".

The failure comes from the ordering. The ring cut has just opened every pole edge. So when mv_abf_shred looks for linked edges on a region that is cut only at its poles, it finds none. `cut` stays false and the answer is 0. The region now has open borders, but it is treated as if shredding did nothing, and the prep gives it up.

I don't want to make mv_abf_shred itself aware of the ring cut. Its 0 means "I cut nothing", and that meaning is probably relied on. Instead I'll split the piece counting out into its own helper, shred_pieces. It recomputes the limit, counts the list entries below it, flood-fills from list[0] under the same callback, and answers 2 or 1. That means the `below` tally moves out of the cutting loop into the helper. The limit calculation also goes into a small base_polygon_limit helper, so the two places cannot drift apart. mv_abf_shred keeps its early return of 0 and otherwise returns shred_pieces. In the prep I keep the ring cut's boolean answer. When the shred answers 0 but the ring cut did open something, I ask shred_pieces how many pieces there are and carry on with that. I still need to check that mv_abf_stress_cut_rings actually answers whether it opened anything. If it doesn't yet, it has to be made to.

There are a few edge cases. With an empty list, the helper answers 1 on its own rather than flood-filling from a missing list[0]. The prep path only calls it after the ring cut reported work, and mv_abf_shred still returns 0 for an empty list before reaching it. The limit still excludes hole-fill triangles, so filled holes neither count toward `below` nor carry the flood fill. When both the ring cut and the shred cut edges, nothing changes: mv_abf_shred already returns 1 or 2. If neither cut, x stays 0 as before. When the ring cut alone splits a region, for instance into cap pieces, the fallback yields 2 and the region goes through the divide path. This is right, because the pieces really are separate.

A test should take a closed soft region whose only cut is the ring cut at its poles. It should check that the prep no longer gives it up, and that the result is laid out. The flattening tests measure conformality and flipped triangles, so that is what to check here. A second case should check that a ring cut which severs the region leads to the divide. Existing open shapes, such as the hemispheres and the cylinder side, should keep their current outcomes.